The open-database tests keep their own private helper that reads a file's bytes so they can check a file is left untouched after a failed open. Other test files probably do the same job with their own copies, returning different types. I want this test file to use the project's shared test-support way of reading a file's contents, so there is one definition to maintain and the comparisons are on plain standard strings. Both the connection-text test and the hostile-file test must still prove that the files they check do not change.

Right now this test file defines a local bytesOf that opens the path as a QFile, reads it all into a QByteArray, and returns an empty array if the open fails. Two tests rely on it. APathCannotNameAnotherDatabaseThroughTheConnectionText snapshots both the named and the target database before OpenDatabase runs and compares after. AHostileFileGetsTheFailedOpenBoxAndStaysAsItWas snapshots each spoiled file and checks it is byte-identical after the failed open. The helper itself is fine, but it is a private copy of something the shared support code should offer, and it ties these comparisons to a Qt type for no reason.

I'll include tests/support/Files.h and call its readFile, keeping each snapshot in a std::string, then delete bytesOf. I could move bytesOf into the support header as it is, but I'd rather share one helper that returns std::string, since the paths are already std::string and gtest prints strings readably when they differ. I still need to check how readFile handles a missing or unreadable file. bytesOf returns empty in that case, so both "before" and "after" come out empty and compare equal. If readFile throws or fails the test instead, that would be stricter, which is fine because every file here is created on purpose. It has to read in binary mode so embedded NULs and the full database contents are kept.

The includes for QFile should stay, because the hostile test still calls QFile::remove. The tests keep their intent. A rewritten target, named or hostile file must still show up as a content mismatch, and the message-box and closed-state expectations stay exactly as they are.